USFileUtil::Copy already skips symlinks to folders, but it still follows a symlink to a file. It copies the file's contents from wherever the link points, outside the source tree. A copy should stay inside the tree it was given and leave out every link, whether it points to a file or a folder.

Today the copy test expects src/b-link.txt, a link to elsewhere/b.txt, to turn into a real file in the copy holding "b". That means Copy checks for links only when deciding whether to descend into a directory. For regular entries it probably opens the path and follows the link. Links to folders, like the loop back to mFolder and src/out, are already dropped. The gap is that a file link still reaches outside the tree.

The narrowest fix is to apply the same link check to every entry before deciding whether it is a file or a folder, probably by using lstat-style information rather than following the link. I prefer this to recreating the link in the destination, because the test expects nothing to be there at all. The test gets a new name and a comment. It should pin down that a.txt still copies, that Copy still returns true, and that b-link.txt, loop and out are all absent from the copy.